Several sound test files each carry their own way of waiting for a forked child with a time limit and killing it if it hangs. The cue mixer tests have a local `reap`, the cue player process tests have a fixed-count polling loop, and the no-delay test uses the generic condition poller followed by a manual kill. These copies differ in how the limit is expressed and in what they report, so a fix to one does not reach the others. The wanted outcome is one shared, deadline-based way for tests to reap a child process. All these tests should wait, kill and report in the same way.

In this test file, `reap(child, deadline, status)` polls `waitpid` with `WNOHANG` every 10 milliseconds until the child has ended or `Clock::now()` passes the deadline. Past the deadline it sends `SIGKILL`, waits blocking for the status and returns false. `runProgram` uses it to decide success, the pulseaudio fixture's teardown uses it after `SIGTERM`, and the stream-properties test uses it after closing the finish pipe. The function is good. The trouble is that the same idea lives in other test files in weaker forms. The cue player process tests have `waitForChild`, which counts 500 tries of `usleep` and has no real deadline. The no-delay test waits through `waitUntil` and then repeats the kill-and-wait by hand.

I am moving this exact loop into the shared sound test support as `reapChild(pid_t, steady_clock::time_point, int&)`. The support header gets `sys/types.h` and `<chrono>`, and the source gets `signal.h` and `sys/wait.h`. I keep a deadline parameter and do not hard-code a timeout, because callers differ. This file uses 5 seconds in two places, `runProgram` takes whatever deadline it already computes, and the no-delay test wants 10 seconds. Returning whether the child ended by itself while always filling `status` lets every caller keep its current assertions. `waitForChild` bundled the status into a struct, but a plain out-parameter matches how this file already uses `reap`, so I'm choosing that.

In this file the change is small. I drop the local `reap`, add `using testing::reapChild`, and rename the three call sites. `Clock` is presumably an alias for `std::chrono::steady_clock` here, since the deadlines it builds must go into the new signature. That alias still needs a check, and the remaining uses of `Clock` in the file stay. The other files need their own edits. The cue player process tests replace `waitForChild` with `reapChild` and a small `endDeadline()` helper of five seconds, and the no-delay test replaces its hand-written kill. A few long lines here get rewrapped too, the pulseaudio `spawn` argument list and a streamed assertion message, with no change in behaviour.

Edge cases stay as they were. If the deadline has already passed on the first call, a finished child is still collected before any kill. A killed child is still reaped with a blocking `waitpid`, so no zombie is left behind. `EINTR` on the non-blocking call just falls through to another poll. Callers still check `child > 0` before reaping where they did before. The blocking waits in the store fault tests are a separate matter and don't belong to this helper.

No new behaviour needs a test of its own. The existing mixer, cue player process and no-delay tests exercise `reapChild` on the path where the child ends by itself, whether by exiting or after a signal the test sends; the kill at the deadline runs only when a child hangs. What matters is that they still pass with the same assertions on `WIFEXITED`, `WIFSIGNALED` and the exit codes.